Desktop media controllers (the MPRIS side) show nothing about the playing track beyond its path. They should show the title, artist, album and the like that the file carries. To do that, the libmpv playback engine has to report the file's tags.

The player interface for outside controllers is gaining tags alongside rate limits, volume and looping, and RehearsalPlayer will ask the active component's backend for them. MediaBackend gets a virtual that returns an empty map by default, so only the libmpv backend needs a real implementation, and the test fake can hand back whatever a test puts in its map. In the mpv backend I read the "metadata" property as an MPV_FORMAT_NODE. If the backend is unusable or the read fails, I return an empty map, which also covers the time before any track has started.

I keep only the string values from a node map and skip anything else. Containers spell the keys differently ("TITLE" in Ogg, "title" in ID3), so I lower-case the keys. Callers can then look up "title" without caring about the format. After every successful get I free the node contents to avoid a leak. A test against the fake backend should check that RehearsalPlayer passes through the active component's tags, and that a backend with no tags reports an empty map.